The monitor screen, the stored-position code and the receiver test each split and read NMEA sentences with their own ad hoc code, which rules like a fixed column for the fix status. They should all read sentences the same way, so one sentence always means one thing everywhere.

Today the monitor screen parses the sentence text with its own helpers (positionReport, precisionReport, satellitesReport), which hand back string fields that it stores item by item, converting the coordinates with decimalDegrees. The stored-position code has a private fields() splitter and nmeaDegrees(). The test checks the fix status with substr(14, 2). I want these to go through the shared reader in control/core/nmea_reader.h. The screen's declarations then take vx::PositionReading, vx::PrecisionReading and vx::SatellitesReading, and the header has to include that reader.

Since a reading holds numbers, the screen has to format its own text. The status becomes "A" or "V" from valid, and the hemisphere comes from the sign of the coordinate. Precision is printed with two decimals. The used list is copied into a QList. The old "V" branch becomes a plain else. A sentence the reader refuses should now change only the status line. Tests should check that a damaged or foreign sentence leaves the values as they are, and that southern or western coordinates show the right hemisphere.